When no glyph locator is supplied, the vision card recognizer has nothing to locate separator glyphs on a card image with. The recognizer should default to one built on its text engine, the same way it already defaults the text recognizer and trace output. Callers should not have to wire this up themselves.

The VisionCardRecognizer constructor already fills in missing options. It uses TesseractTextRecognizer::shared() when options_.text is empty and printToStdout when options_.trace is empty. options_.glyph gets no default yet, so a caller that leaves it unset has no way to find separators. I'll default it to a lambda that captures options_.text by value and forwards the card and the CPULane to SeparatorLocator::glyph. The glyph check has to come after the text default, so the captured recognizer is never null. Capturing the shared_ptr keeps the text engine alive for as long as the lambda lives. A caller-supplied glyph function is left untouched.

Locating a glyph needs per-character boxes. That is why the text engine is gaining recognizeObservations with symbol boxes, plus an even split of the word box when the symbols don't spell the word. A test should pin down three things. An unset glyph option ends up using the chosen text recognizer, including a custom one. An explicit glyph option is respected. The fallback boxes divide the word width evenly.